Today `--report` always writes JSON, whether the run is a render or an analyze. That is handy for scripts, but hard for a person to read. Someone who wants to see how a batch went has no readable page that also carries the level pictures. What I want is this: when the report destination ends in `.html` or `.htm` (either all-lowercase or all-uppercase), `qv3` writes a self-contained report page instead of JSON. It should fail early, before any work starts, if this build cannot draw pictures. JSON output and `-` for stdout keep working as before.

Right now `writeRenderReport` and `writeAnalyzeReport` each build a `Json` object and hand it to an anonymous-namespace `write`. That function dumps the object with an indent of 2 and then either prints it to stdout for `-` or writes it through a temporary file that is moved into place. `checkReportDestination` returns early for `-` and otherwise only checks that the path is writable. Nothing looks at the extension, so an `.html` destination just gets JSON.

I'll pull the text-writing half of `write` out into a public `writeReportText(destination, text)`, so a page goes through the same stdout and temporary-file path as JSON. `write` becomes a thin wrapper around it. A new public `isReportPage` decides the format from the `u8path` extension. It accepts `.html`, `.htm`, `.HTML` and `.HTM` only, so a mixed-case name like `.Html` stays JSON. I'm choosing this over a separate `--format` option because users already name the destination, and the render and analyze commands also need to ask "is a page wanted?" to decide whether to collect plot data. That is why the function is exported rather than private. Both writers return early to `renderReportPage` / `analyzeReportPage` when the function says yes. `checkReportDestination` calls `checkDrawsPictures` for a page before the writable check. With `-` there is no extension, so stdout always stays JSON.

Tests should cover several things:
- each recognised extension produces HTML;
- `.json` and `-` still produce byte-identical JSON;
- a page destination fails up front when drawing isn't available;
- a page written through a temporary file ends up at the target path.